During a first installation with 8-bit inputs, the guided setup rebuilds the map values from the text shown in each box. Many of those boxes show a rounded value. A halved time of 41 shows as 21, a 0..30 scale value of 800 shows as 8, a frequency of 100 shows as 10, and the tank levels are shown on 0..255. So an installer who just clicks through without touching these boxes still changes the unit's map. Boxes left as they were filled in should keep the unit's exact raw values. Boxes the installer actually types in should still be written as typed.

Right now, pressing Avanti on the switchover page and on the tank page copies every box's text into m.Commutazione and m.Serbatoio through ConvertoNumero. ScrivoMappaGuidata then builds each map field from those numbers. It doubles the halved times, runs ConvertoFrequenza and ConvertoScala1024Inv, and, when risoluzione10Bit is false, scales the tank values with CalcoloProporzione. Each of these goes through displayed text that has already lost precision, so the rebuilt raw value differs from what the unit held. The loss comes from the text round trip, not from the conversion functions themselves.

I could try to make each conversion invert exactly, but a rounded display can't be reversed. The simpler fix is to remember which boxes the installer left unchanged and, for those, keep the raw value that was read. A box counts as unchanged when ConvertoNumero of its current text equals ConvertoNumero of the value first shown, Dato[1]. In that case I keep valori_.Letto for that record. I only do this for records whose control is a Casella, and I skip PaginaEmuLambda. Index (combo) records such as Commutazione[0] and [11] keep their current path.

ScrivoMappaGuidata gets a new argument carrying the optional raw values per record for the two pages. Each Commutazione patch except those of records 0 and 11 falls back to the text-derived value only when no raw value was kept. For the tank, the raw value replaces the scaled value after the 8-bit proportion step. Imposta has to capture these raw values in Avanti_Click before it overwrites the parameters from the text. It stores them in a member so they survive until the final page writes the map, and it passes them into the call. Any other callers of ScrivoMappaGuidata probably need the new argument too, so I still need to check them.

The end-to-end test loads a map with awkward raw values at several internal addresses: the halved times, the 0..30 scale entries, the frequency and the seven tank levels. It runs with 8-bit resolution, types one box, and steps through the pages. It then checks that every untouched address comes back byte-identical, and that the typed box (50, written as 0032) is encoded from its text.